The provident fund return and the insurance contribution file each build their own month caption and their own "member has no number" refusal. The two messages are near-copies that can drift apart. Both should give the same wording, differing only in the paper named and the number missing.

Today pfReturnOf and esiReturnOf each compute a monthText from dates::monthName plus the year. Each then repeats a long QStringLiteral saying that the paper of that month cannot be written, that N member(s) have no number, the list of names, and "Enter them in the employee's window first." The only real differences are the paper's name ("The return" against "The insurance's contribution file") and the number's name ("provident fund account number (UAN)" against "insurance number"). I plan to declare two helpers in this header, next to pfReturnText: one gives the month caption such as "May 2026", and one builds the refusal Status from the paper, month, missing list and number. The insurance code needs to include the statutory reports header to reach them. I am putting them here rather than in the date utilities, since the wording is report-specific.

The singular/plural choice between "member has" and "members have" must survive, and the wording should stay close to what each message says today. The "nobody was charged/insured" messages keep their own text and only use the shared caption. A test should pin the exact text of both refusals for one missing member and for several missing members.